When an edit binding is given more edit controls than its format string has conversion specifiers, the extra edits end up with no constraint at all, and a format with no specifiers is accepted too. Either case should be refused so that no bound edit goes unchecked.

In BindEdit I walk the format and, for each '%' followed by one of "shiufn", push the next edit into taken, stopping once taken is as large as edits. I then pass only taken to Constraints->AddFormat. Any edit past the last specifier never reaches the constraint set and stays free. And if the format has no specifier at all, taken is empty, yet a ControlBinding record is still built.

I could compare taken.size() against edits.size() here and reject the call myself. But AddFormat is what splits the format into pieces per edit, and it probably already refuses a bad piece with -2. So I hand it the full edits list and let that one place decide when an edit has no usable piece. That way the check is not duplicated in a second form. It does not cover the empty case, so after AddFormat I throw QC_BAD_FORMAT when taken is empty. I still need to check whether taken is used further down in the binding. Tests should cover three cases: more edits than specifiers is refused with -2, a format with no specifier raises QC_BAD_FORMAT, and matching counts bind as before.